On a fresh account with no ~/.local yet, or when XDG_DATA_HOME or LOCALAPPDATA points at a folder that doesn't exist, the login session can't be saved, so players must sign in again every time. The missing folders should be created, private, and the session kept.

Today FindSessionPath calls mkdir once on the data base folder and once on base + "/ZellWar", both with 0700. mkdir makes only the last component. If base is ~/.local/share and ~/.local is missing, both calls fail. The later lstat on the ZellWar folder then fails, and no session is kept. The same happens with an XDG_DATA_HOME or LOCALAPPDATA set to a path several levels deep that hasn't been made yet.

I'll walk the base path slash by slash, starting past the first character so a leading "/" isn't tried on its own, and mkdir each prefix with 0700, then the base itself. I'm not using std::filesystem::create_directories, because it wouldn't give me 0700 on each folder it makes. Folders that already exist are left alone, and that includes a linked ~/.local, which is the player's own choice. The existing lstat ownership and link checks on the ZellWar folder stay as they are. The header comment on SessionFilePath should mention that missing folders are made. A test should cover a bare home, an XDG_DATA_HOME that isn't made yet, and a LOCALAPPDATA that isn't made yet. In each case it should check that saving succeeds, the path is right, the token reads back, and the ZellWar folder's mode is 0700.